The CSV import reads its file line by line, so a quoted field that holds a comma or a line break is cut into pieces and the record is torn apart. Imports should respect CSV quoting, including line breaks inside quoted fields, so that herds exported from spreadsheets or from the program itself come in intact.

Today the text file helper reads a file only through ReadTextLines. It opens the file, decodes the bytes with DecodeText, returns nothing on an open or read error, turns CR LF and lone CR into LF, and splits on LF. A CSV reader that must follow quotes across line ends can't work from that list, because the split has already happened. The import side is moving from the per-line ExtractFields to a record reader over the whole text, so I need a function that returns the decoded text unsplit. I'll pull the open, decode and error check into ReadText, which returns an optional QString. ReadTextLines then calls it and does its normalising and splitting on the result.

This is better than rejoining the lines later, since rejoining would lose whether each break was CR, LF or CR LF, and the record reader keeps line ends inside quoted fields as written. It also keeps a single place for decoding and error handling. The current callers of ReadTextLines should see no change. Tests should check that ReadText returns the exact decoded text with its line ends untouched, that it returns nothing for a missing file, and that ReadTextLines still gives the same lines as before.